Three test files each carry their own hand-written helper that temporarily sets an environment variable or the TZ time zone and restores it. One sets TZ, another any variable, another TZ again. These copies should become one shared test-support facility every test can use, so fixes and behaviour stay consistent.

Right now the command-line tests define a local ScopedEnv that saves the old value of a variable and sets or unsets it, then restores it in the destructor. The zip tests and the calendar tests each define a TZ-only class, ScopedTimeZone and TimeZone. Both do the same save/set/restore dance on TZ by hand and call tzset on entry and exit. The two TZ classes repeat the generic logic, and neither handles a null zone. I'll move ScopedEnv into the shared svtrtest helpers, with copying deleted so a double restore can't happen. ScopedTimeZone then sits on top of it and adds only the tzset calls.

The order in the time-zone destructor matters. The environment has to be restored before tzset runs again. Otherwise the C library caches the test zone. So I hold the ScopedEnv in a unique_ptr and reset it explicitly before calling tzset. The helper header needs memory and the source needs ctime. Every call site moves to the svtrtest:: names, and the command-line tests keep their spelling through a using-declaration. Tests should pin down two things. A variable that was absent before stays absent afterwards. Local-time conversion follows each zone in turn, including UTC and then Asia/Kolkata in separate scopes.